Two problems with spoken corrections. First, finding corrections slows down badly when a text has long runs of clauses that are only a correction word or are empty, because each such clause rescans the rest of the run. Second, when a correction takes back a field's member, it sometimes misses the right member or finds none, because the search stops at the first member that ends after the correction. Corrections should stay fast on long inputs and should always take back the right member.

In `corrections_in`, every clause that `correction_alone` accepts walks forward past following clauses that are empty or also bare corrections, looking for the first one that says more. A long run of such clauses therefore costs quadratic time, and `correction_alone` is called again for the same clauses. I plan to compute `alone` once per clause. Then, in one backward pass, I fill a table that gives, for each clause, the first later clause that is neither alone nor empty, using `clauses.size()` to mean "none". The loop then reads the answer from that table. The output stays the same: a found index pushes a `Correction` spanning from this clause to that one, and "none" pushes nothing. A test should check that a run of several bare corrections followed by real content still produces a correction to that content, and that a trailing run produces none.

In `without_corrected_members`, the loop over `members` ends as soon as it meets a member whose `end` passes `correction.at`. That only works if members are ordered by end. Probably they are ordered some other way, for example by start or by field, so a matching member that comes after an out-of-range one is skipped. I will scan all members and keep the last index whose field matches and which ends at or before the correction. When members are ordered by end, this gives the same result as before. A test should use a member of a different field that ends after the correction and sits before the wanted member, and check that the wanted member is still taken back.